The shared run state carries things that do not belong there: the two scoring values that never change, collection paths that only the loading code uses, and raw answer text. The shared state should hold only what several files really share, and the reset test should track that.

Today every global lives in RunState, and resetGlobals() rebuilds it from the member initialisers. That includes maxScore and overlap, which are never changed outside the tests, and jasparDB, transfacDB and uniprobeDB, which only the collection loader reads. I am turning the two scoring values into constants next to the structure and letting the loader build its paths locally. The empty path for a key of another family is meant to stay a path no loader can read. The collection test fixture then no longer needs to clear the DB strings.

The reset test currently assigns maxScore, overlap, jasparDB and uniprobeDB. Those assignments stop compiling once the members go, and a constant cannot be reset anyway. So the test needs other members that stay in the run state. outputPath works, since it should come back empty. logoTimeLimit also works: tests shorten it, so it should come back to 60. The test keeps pinning mNum, a report name, Datasets and an open report stream.